The conversion tool can destroy files it should never touch. An output named like the input, by any name that leads to it, overwrites the input. Two outputs named alike end up as one file. If the second output cannot be created, or a write fails partway (a full disk, a size limit), the first output, or both, are left truncated, and whatever was there before is lost.

I want such names refused as soon as they are typed, before more values are asked for. A failed run should leave every earlier file as it was, with no stray files behind. Blank lines with CRLF line ends should also be accepted, and record errors should not show the carriage return.

Today `readInput` reads the whole network into memory before the output names are asked for, so the input is never needed again after that. Nothing stops the user from naming it as an output, though. `writeOutput` calls `create` for both files up front through `tzframe::open_output`, which truncates them at once. So naming the input as an output wipes it. Naming both outputs alike makes the two streams share one file. If the second `create` fails, the first output has already been emptied. `finish` only notices a failed write after the damage is done.

I want two separate guards. First, a name check right after each prompt. `refuseInputAsOutput` runs after `out` is read and again after `out2`, using `tzframe::same_file`, which compares device and inode. A string comparison would miss "./conn.dat" or a symbolic link. After `out2` I call `tzframe::one_file`. It also catches two names for one file that does not exist yet, such as "p.dat" and "./p.dat", by comparing last parts and folders. The messages are "the output file X is the input file." and "the output files X and Y are one file." These checks come before the values are asked for, as the header comment promises.

Second, the writing itself. Writing into memory and dumping it at the end would still truncate in place and could fail halfway. Instead each output goes to a temporary file beside its target, through `tzframe::PendingOutput`, and is renamed over the target only when complete. I wrap the pair in a small `Outputs` class. It opens both files, closes both and checks the close results, and only then commits both. Any failure calls `Fail`, which discards both temporaries and reports `cannot_write` for the file at fault. This matters because `fail` ends the program without running destructors. The destructor of `PendingOutput` would never get the chance to clean up, so the temporaries must be removed explicitly before the stop.

Several edge cases depend on `PendingOutput`. A non-regular target such as `/dev/full` is written in place, so the existing test still expects "the output file /dev/full cannot be written.". The failure now comes from `Close` rather than from `finish`. A symbolic link has its destination replaced rather than the link itself. The new file keeps the permissions of the file it replaces. A write-protected existing file or a folder is refused at `Open`.

The CRLF part is separate but small. `onlyBlanks` treats '\r' as blank, so a blank line from a CRLF file is skipped instead of failing as a record. When `readRecord` does fail, I strip a trailing '\r' from the quoted line so the message does not carry a stray carriage return.

The tests should pin down several things. Outputs named like the input, by any name that leads to it, are refused, and so are two outputs that are one file. After a refusal the input is byte for byte unchanged and no output exists. The harness needs an `entries()` helper to prove no temporary files linger after failures. `run` needs a `limits` prefix, such as a file size limit, to make a write fail midway and check that earlier files of the output names survive intact. It also needs `exec` so the status of an abnormal end can be reported as -1. A sound run on `conn_v4.dat` should still produce the expected parameter and state files. Blank lines ending in CRLF should be accepted, and a bad record's message should show no carriage return.